The sound on/off setting is checked separately at every place the game rules play a sound. This scatters one concern across the rules code, and a sound call site that forgets the check would ignore the user's setting. Muting should be decided in one place, so the rules can play sounds without checking the setting themselves.

Right now `Rules::markGroupAt` and `Rules::removeGroup` each wrap `sounds.play(...)` in `if (state.soundOn)`. The mute setting lives in the game state, and every caller has to remember to consult it. I want the rules code simply to request `Sound::Mark` or `Sound::Remove` and leave it to the sound player to decide whether anything is heard. So I drop the guards here. The other option would be a helper inside `Rules` that checks `state.soundOn`. That would still keep sound policy inside the rules and would still rely on everyone using the helper.

Taking out the guards is only correct if the sound side already honours the setting, or is changed to. The sounds object probably needs to hold or observe the on/off flag. Toggling sound in the UI then has to update it, and the starting value has to match `state.soundOn`. I still need to search the rest of `Rules` and the other callers for leftover `soundOn` checks. A test should confirm that with sound off, marking and removing a group produce no playback, and with sound on both are played.